The accessibility test for the instructions panel only checks that its spoken description begins with "Pretty simple, really". A screen reader could drop or change the rest of the text and the test would still pass. It should require that the whole visible instruction text is announced.

The test TheInstructionsAreReadOutInFull looks up the accessible interface for the Inst widget. It then only checks that the Description starts with a fixed opening phrase. That doesn't match its name. A description cut off after the first clause, or one whose later wording differs from what is on screen, would still pass. The fix is to compare the description with the label's own text, not to copy the full sentence into this test. The widget is a QLabel, so I cast it with qobject_cast and use text(). That requires including QLabel here. The rendering tests probably pin down the exact wording of the label, so this test can stay focused on "what is shown is what is read".

There is one edge case. If Inst ever stops being a QLabel, the cast returns null and the test would dereference it. The rendering test asserts non-null, but here I accept a crash as the failure signal. Description and Name may differ in how the label text is exposed, so this test should keep using Description.